We are making sure raw system error text (strerror messages, Qt's errorString, loader and SDL messages) never reaches users as the explanation of a failure. Users should see plain wording in the program's own language, and the raw detail should go only to the log. The durable-file code builds many error strings from this raw text. Today nothing in that code says these strings are for the log, so every audit has to prove it again, and a later edit could pass one straight to a dialog. Each of these places should say clearly that its text is meant for the log.

This file builds error strings from system text in many places. lastSystemError stores errno in t_lastErrorNumber and returns the strerror text. failureText returns either the ENOSPC text, when isDiskFull holds for the stored number, or the device's errorString. syncFile, syncOpened, syncFileSystem and replace pass lastSystemError straight to setText. ScratchFile::open wraps the system text in Chinese prefixes such as 创建[%1]失败, 锁定[%1]失败 and 写入[%1]失败, and when QFile cannot open, it sets t_lastErrorNumber to EIO and uses m_file->errorString.

All of this text comes from the OS or from Qt. It is not wording a user should read.

In other parts of the same effort, raw text is moving away from what users see. ModuleLibrary now logs the QLibrary errorString and gives the user a sentence about reinstalling. MediaEngine logs SDL_GetError and gives a fixed message. For the file code, the design seems to be different. Callers probably attach a failure cause next to the detail string: writeCopy calls noteCause with FailureCauses::ofRead, and ReadAndWriteXml's failRead and failWrite store the detail in m_error and a FileFailure in m_failure. If so, users read text built from the cause, and the detail string is only diagnostic. I still need to check each caller to confirm that the detail is never shown directly.

Given that, I will not rewrite these strings into user wording. They are the diagnostic record. The system's own words, the path, and the Chinese prefix for the step that failed are what someone reading the log needs. Replacing them with friendly text would lose information, and the friendly text already comes from the cause. So I only mark each place with a short "for the log" comment. This records the decision where the next editor will see it, and an audit for strerror or errorString can tell a checked use from an unchecked one. I will also mark the same pattern in writeCopy's open and read failures.

Some spots need care. The ENOSPC branch of failureText is still raw strerror text, so it gets the mark too, even though the disk-full case becomes its own cause for the user. The ScratchFile messages mix Chinese with system text, which could make them look ready for users. The mark says they are not. The EIO assignment before the errorString message stays as it is, because callers probably classify failures from t_lastErrorNumber. Every call through lastSystemError also updates that number, so I must not change how or when it is called, only annotate it.

Behaviour does not change at all. The comments alter no strings and no control flow, so the existing durable-file tests should pass unchanged. What is worth pinning down lives at the callers. A test that forces a write or sync failure, for example on a read-only or full target, should find that the user-facing message comes from the failure cause and contains no strerror text, while the detail string still holds the system message. A simple check that every strerror or errorString use in the code carries the marker would keep the convention from drifting, and is worth considering.